Copying a sensitive entry from the quick-access panel currently reads its value synchronously. Secrets are moving into the system keyring, which answers on its own thread and can be slow, locked, missing the item, or unresponsive. The copy has to wait for the value without freezing the panel. A stale answer must never land on the clipboard after another copy or after the panel has closed. When nothing can be copied, the user should see why: the keyring is locked, it is not answering, or the read failed. That message should look like a failure, not a confirmation, and the panel should stay open.

Today `copy` calls `entry->resolvedValue()`. If that returns a value, it writes it to the clipboard (marked secret when the entry is sensitive), marks the entry used, and shows the "Copied …" toast, after which the panel dismisses after `kDismissDelay`. This relies on the value being available at once. Once sensitive values live in `KeychainStore` and are read asynchronously with a `SecretResult` callback, that assumption breaks. Non-sensitive entries can still copy straight from `inlineValue()`.

For sensitive entries I'll start a `KeychainStore::read` with `Purpose::Use`. Success goes through a shared `finishCopy(entry, value)`, which is the old clipboard, `markUsed`, toast and dismissal path. The hard part is staleness: the answer may arrive after the user copied something else, or after the panel was hidden. Rather than tracking cancellable handles, I'll keep a counter, `m_copyRequest`. Each copy takes the next number. `resetForShow` and a new `panelHidden` both bump it. A callback whose number no longer matches, or whose entry (held in a `QPointer`) is gone, does nothing. The callback also bumps the counter once it acts, so the timeout stays silent once the callback has reported.

I also need a timeout. If the keyring never answers, the user would otherwise stare at an unchanged panel. After `kValueWait` (2000 ms) a scheduled check, still matching the request number, shows a failure. The message is the locked text if the store is in the middle of unlocking, otherwise "not answering". The read stays pending, so a late value still copies as long as the panel is shown. The other outcomes map as follows. Missing stays silent, since there is nothing to copy. Locked triggers an unlock and shows the locked text. Unknown shows the not-answering text. Failed shows the error appended to "Couldn't read the value: ". These texts already exist on `SecretPreviews`. The view model now owns an instance of it, hands it to `m_visible`, and refreshes it on each show.

The toast needs to tell QML whether it is a failure, so it can be styled differently and the panel kept open. I'll add a `toastIsFailure` property that shares `toastChanged`, and have `assignToast` take an `isFailure` flag defaulting to false. `showFailure` sets the text with the flag on and keeps it visible for `kFailureShown` (2500 ms) instead of dismissing. `panelHidden` must be called by whatever hides the window, which still needs wiring in the controller. It also clears the revealed ID so a value isn't remembered across showings.

Tests should use the fake secret backend and run one table over the keyring's states. When it answers, the value is copied marked secret and the toast reads "Copied GitHub token". With no item, nothing is copied and there is no toast. When locked, nothing is copied and the failure toast says the keyring is locked. The table should also cover a keyring that is not answering. Beyond the table, tests should check that a value arriving after a second copy or after `panelHidden` is dropped, and that the timeout fires only while its request is current. The fixture's teardown has to resume the fake and settle pending calls. Entries must be added through a helper that waits for the secret store.